The benchmark report has no row showing the cheapest possible safe replace of a small file, so nobody can tell how close our 1,000-row save comes to the floor set by writing a new file and renaming it over the old one. I want that figure in the table as a reference only: it should carry no budget, and it must never make the report fail.

Every entry in the figures list now carries a Budget of RatioAtMost, PlusAtMost or AtMost. In printTable, a switch on that budget builds the budget text and decides pass, and the status column then prints "pass" or "**FAIL**". A comparison-only row does not fit any of these. I could give it a loose RatioAtMost limit, but that would claim a bound we do not hold, and the row would read as checked. So I am adding a None budget beside the others. It shows "—" as the budget, sets pass to true so allPass is unchanged, and prints "for comparison" as its status rather than "pass". Its limit stays 0 and is never read.

The new entry is BM_SafeReplaceNoSync/1000, labelled "Safe replace in plain C++, 1,000 rows (tmpfs)", with "one write" as its reference. It sits next to the no-sync saves it is meant to be read against. Ratio and spread are still printed as for any other row. A test should check that a None row shows the dash and "for comparison", and that it never changes what printTable returns.